Several GUI test suites each carry a private copy of the same small helpers. They include mapping a world point to the widget pixel where the GL view draws it, splitting console output into lines, looking up a named child widget with a warning when it is missing, and polling for and answering the next modal dialog. The copies have begun to drift in small ways. I want one shared set of these helpers in the common GUI test support header, so every suite uses the same behaviour and a fix lands in one place.

The shared support header today offers only `whenModal`, which polls every 20 ms for a new active modal widget and stops at a timeout, plus a recording operation factory. The end-to-end test and the GL view test each define their own `pixelOf`. Both do the same thing: project through `ViewCamera::project`, flip y against `viewportHeight`, divide by `devicePixelRatioF`, and floor. The end-to-end test also splits console text into lines, and the dialog test has its own child lookup with a `qWarning`. I will move all of these into the header as inline functions or templates. That means including `UI/GLWidget.h`, `UI/ViewCamera.h`, `QDialog` and `<cmath>` there, and those includes and the private member definitions then come out of the suites. I prefer free helpers that take the view explicitly over a fixture base class. The suites hold their views differently, one through `window->getView()` and one as a raw member, so thin one-line member wrappers can forward to the shared code.

I also want an `answerDialog` helper that fills the next modal and then accepts or rejects it. It casts the modal to `QDialog` with a static cast, so it must only be used where the next modal really is a dialog. While I am in `whenModal`, I will restructure the timeout lambda so the timer is stopped and scheduled for deletion before the handler runs, in both the found case and the timeout case. The handler then runs only when a modal was found. The observable behaviour stays the same, but the flow is easier to read.

Edge cases: `lines` must return an empty list for empty text rather than a single empty string, which the old console helper already did. The child lookup still returns null after warning, so callers keep their own checks. The existing selection, rendering and dialog tests should pass unchanged and act as the check. The dialog suite's colour-chooser helper, which runs its own timer, still needs a look to see whether it can use `whenModal`.